Verifying FLASH on the 89C55 is slow, about 22 s, because it waits 1 ms before every byte. Users want a Setup menu option to verify by reading the chip and comparing in the program instead, which takes about 1.4 s. It should be off by default and remembered with the other settings. Like every other menu item, it needs its own keyboard mnemonic.

The Setup menu is gaining a checkable item, "Verifikovat FLASH čtením", tied to RunOptions::VerifyByRead. The session loads its checked state in LoadSettings and flips it through toggleOption. This file has the kMnemonics table, which gives each menu command its underlined letter. It currently ends at mnuBoardTest 'T', so the new item would have no mnemonic. I add mnuVerifyRead with 'r'. Within Setup, the letters already used are m, C, s, v, 1 and 2, so 'r' is free and appears in "Verifikovat".

I want an entry in the table, not a hard-coded ampersand in the caption, because every other item goes through this table. Mnemonics probably get applied to captions by searching for the letter, so the caption needs to contain that letter. A test should check that the Verify-by-read caption shows its mnemonic on 'r'. It should also check that no two items in the same menu share a letter. The About item already reuses 'A' from Save As, but those two are probably in different menus.